The end-to-end tests for the `tags` command of airfoldex-cli can only run on Linux. They start the program through a shell, join arguments with single quotes, and send stderr away with `2>/dev/null` or `2>&1 >/dev/null`. As a result they cannot run as a Windows build, whether under wine or on Windows itself. Paths and arguments with non-ASCII text, such as `title=Café €` or `artist=이소라`, also depend on how the shell quotes them. These tests should run the same way on both platforms. The one test that needs Linux-only tools should say so and skip cleanly on Windows instead of failing.

Today `Tags` takes one string of arguments. It prefixes it with `test::CliPath() + " tags "` and hands the whole thing to `RunCommand`, which runs a shell. It appends `2>/dev/null` unless the caller wants stderr merged in. Each call site builds its arguments by hand with `Quote`, which wraps a path in single quotes. The warning check for `artist=이소라` even makes its own `RunCommand` call with `2>&1 >/dev/null` so that it captures only stderr. All of this assumes sh. Under cmd, single quotes are not quoting, `/dev/null` does not exist, and a narrow string holding a path is read in the ANSI code page, which breaks UTF-8 names.

The shared helpers now have a way to start our own programs without a shell. `test::RunCli` takes a vector of arguments and `test::RunOptions`, which has `mergeStderr` and an env list, and it returns a `test::ProgramRun` with `status`, `out` and `err`. `test::PathText` gives the UTF-8 text of a path. The other CLI test files are moving to these helpers, so this file should follow the same pattern rather than grow its own workaround. I'll make `Tags` take an `Args` vector, insert "tags" at the front, set `mergeStderr` from the flag, and return the `ProgramRun`. Each argument then reaches the program as exactly one argv entry, with no quoting at all. So `title=Café €` and `genre=Polka Dot` no longer need their single quotes, and `--set` becomes its own element.

Keeping stdout and stderr apart in the result also removes the separate `RunCommand` call in the warning check. I can read `.err` from a normal `Tags` call instead of redirecting. That call still writes the same value to the file, as the shell run it replaces did. The checks that follow then look at the genre the same way they do today.

In the loop over bad requests, the assertion message used to print the whole argument string. With a vector I'll print `args.back()`, or an empty string when there are no arguments, which is enough to tell the cases apart. The empty `Args{}` case still has to give status 2, because the program then sees only "tags".

`RegressionAnUpdateIsAllOrNothing` fills a small mounted file system with `dd` and `/dev/zero`. Nothing like that exists on Windows, so it gets a `GTEST_SKIP` guarded by `test::kWindows`, with a message saying it needs mount on Linux. Its remaining `RunCommand` and `Quote` uses are for peer tools on Linux, so they stay as they are. `Quote` is still used there, so it stays. I should check whether `RunCommand` and `ReadFileBytes` are still used elsewhere in the file so the using-declarations don't go stale. `Decoded` probably calls an outside decoder. Whether it works under Windows still needs a look, but that is separate from this change.

The expectations themselves should not change: the same exit statuses (0, 1, 2), the same lines in the output, and the same file bytes afterwards. What the tests now pin down is that arguments with spaces, non-ASCII text and temp-folder paths arrive intact without any shell. They also pin that warnings appear on stderr, and that merging stderr into `out` still surfaces the Tagwell error text, such as "Error 53: File not found", for a missing file.